The saves page still refers to its skin bitmaps, tooltip strings and progress or message texts by bare numbers, while the codes page and the button table are moving to named resource ids. That makes it hard to tell which picture or text a call means, and easy for the two pages to drift apart where they share buttons such as restore and download. The saves page should use the same names with the same values. Also, the online saves list can only be rebuilt whole. It should grow row by row while a search runs, as the codes page does, and be sorted and filled completely once the search ends.

Today CSavesPage passes literal numbers everywhere. The view header is Skin::Bitmap(183), the PC page header is 186, and the online header goes through a separate kOnlineSavesHeaderBitmap constant. The restore, download and send buttons get the triples 209/208/215, 196/195/194 and 212/211/210. The tooltips are 27 through 32, 11 through 14, 17, 18 and 362. The worker and message texts are 329, 334, 328, 351, 352, 274 and 291. The codes page uses the same restore and download triples and the same 362 web site tip, and it is being moved to the Bmp:: and Str:: names from res/BitmapIds.h and res/Strings.h. So I want the saves page to use exactly those names too. Then a shared button cannot end up with different pictures on the two pages.

The rename has to keep every value. The one place to read carefully is the backup button. It is the restore button for the PC source and the download button for online, so tip 27 becomes Str::RestoreSelectedSaveTip and 28 becomes Str::DownloadCheckedSavesTip. The codes page has its own RestoreChecked/DownloadChecked tips, and I must not mix them up with these. The online header moves to Bmp::OnlineSavesHeader. I still need to check whether kOnlineSavesHeaderBitmap is used anywhere else before anyone drops it. The header file also switches its button ids to the Ctl:: names. kGetFromCart maps to Ctl::ManualEntry, which is the slot the codes page uses for manual entry.

The bigger need is the search results. The page only has SetOnlineResults, which hands the whole store to the online page. That works for a rebuild, but it cannot show progress while the search is running. The codes page already exposes an incremental path, so I am adding TakeOnlineResults with the same shape. It takes the results, a vector of uint32_t indices (addedTo) and the generation, and passes them to onlinePage_->TakeResults, so only rows added since the last take are appended. When the final flag is set and the online page is visible, it calls Fill so the list gets its complete sort once. The header comment states that the main window holds the results lock during this call, so the online page may read the store directly.

The pages differ in how they decide whether the page is shown. The codes page computes shown from source_ and passes it into TakeResults. For saves I use onlinePage_->isVisible() and do not pass a flag, which assumes the saves TakeResults copes when the page is hidden. That is probably fine, but I still need to check it. If the final message arrives while the online page is hidden, Fill is skipped. I need to confirm that switching to the online source later fills the list, or it will show only the appended, unsorted rows. The generation argument should let the online page drop messages from a search that has been superseded. That logic lives in the online page, not here.

The main window also has to change. It must call TakeOnlineResults for each progress message while a search runs, and with final set for the last one. SetOnlineResults stays for full rebuilds.

Tests should pin down that each new name has its old numeric value, ideally through static asserts, and especially the restore and download triples shared with the codes page. For the new path, they should cover three cases: non-final takes append rows without a full fill, a final take on a visible page fills it once, and a final take on a hidden page does not fill until the page is shown.